The program's dialogs behave unlike fixed-size dialogs. Message boxes and the text-input prompt are ordinary resizable windows: the input prompt can be stretched and the message boxes carry the usual window decorations. The print dialog is worse. It still offers "Pages from … to", the pages field and "current page", although we only ever print all lines or the selection. Users can pick a page range that is silently ignored. The message and input dialogs should be fixed in size, and the print dialog should show only the choices that actually work.

Today `Message` builds its `QMessageBox` with just the icon, caption, text, buttons and `FParent`, so it gets Qt's default dialog window flags. `InputText` goes through the static `QInputDialog::getText`, which gives me no way to set a size policy. I want both to use the same fixed-dialog window flags the program's own dialogs use. That is why I pull in `program_dialog.h` and pass its flags function as the extra `QMessageBox` constructor argument.

For the input prompt I have to drop the static helper and build a `QInputDialog` myself. Setting the title, label text and value is simple. Fixing the size is the awkward part. `QInputDialog` seems to create its layout lazily, so `layout()` is probably null until something forces it. I plan to call `sizeHint()` first, which should build it. Then I set `QLayout::SetFixedSize` on that layout, so the dialog stays at its natural size instead of being draggable. The behaviour stays the same otherwise: a rejected dialog returns `nullopt`, and an accepted one returns `textValue()`.

The print dialog already turns off `PrintPageRange` and `PrintCurrentPage`. Qt's own (non-native) dialog still shows and enables the "Pages from … to" controls whatever those options say. The only handle I have is the child object names in its form: "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit" and "printCurrentPage". I'll keep those names in one table and hide whichever ones `findChild` finds. The literal "to" label between the two spin boxes has no object name I can rely on. So I look among the direct `QLabel` children of the "from" box's parent for one whose text equals `QCoreApplication::translate("QPrintSettingsOutput", "to")`. Going through translate keeps the match working in a translated UI.

There are edge cases to guard. A native print dialog, or a Qt version that renames these widgets, simply yields nothing from `findChild`, so every lookup is null-checked and the dialog falls back to what it shows today. The "to" label search only runs if "from" exists. Hiding these controls is cosmetic and does not change what the printer settings contain. Printing still depends only on `offerSelection` and the caller's handling.

Related work elsewhere also shapes dialog titles. The application name is changing so that Qt stops appending a display name to every window title. The tests are also moving to real mouse and menu interaction. For this file, tests should pin down three things. Message and input dialogs carry the fixed-dialog flags. The input dialog's layout uses a fixed size constraint. When Qt's own print dialog opens, the named page-range widgets and the "to" label are hidden, while the selection option still follows `offerSelection`.